When printing to a PDF fails because the target file cannot be written, for example because its folder does not exist, the user only sees "Printer Error". The message should also say which file could not be written, so the user can tell what went wrong.

The route-save printing test points the printer at a PDF inside a folder that does not exist, triggers mnuPrint, and expects the message list to be exactly "Printer Error" with the window still open. The hazard window, PDF reader and passage-window tests do the same. Once the failure message names the unwritable file, all of these exact-match expectations will be wrong. The print-failure reporting code probably needs a look to confirm how it builds that text.

I don't want each test to hard-code the new wording. Instead, one shared test helper builds the expected text from the "Printer Error" title and the path, so the wording lives in one place. Each test then keeps the path in a local, passes the same value to Printer::PrintToPdf and to the expectation, and so checks that the message names exactly the path that was given, spaces included. The check that the window stays visible after the failure stays as it is.